The one-bit hybrid colour kernel, DiffuseColourRowHybrid, currently walks every pixel through a scalar loop. The ordered dither for the same row already has AVX2 and AVX-512 pair loops. The hybrid kernel should use those vector paths too, so that hybrid rows run faster on capable processors. Its output bytes and error line must stay identical to the portable path.

Today DiffuseColourRowHybrid handles every paired pixel one at a time. For each pixel it reads the colour table, applies smoothing to inks 0, 1 and 3, and diffuses ink 1 through SquareFilters on the first error line. Inks 0, 2 and 3 are dithered with PairDots and the levelScale comparison. That dithering is exactly what DitherColourPairsAvx2 and DitherColourPairsAvx512 already do on vectors. Only ink 1 differs.

I don't want to write a second vector loop. Instead I'll pull the ink-1 diffusion out into a HybridInk object and give the shared Pairs/AllPairs template an optional pointer to it. When the pointer is set, the template overwrites dots[1] per block. The plain dither passes nullptr.

This header needs entry points for the new hybrid loop on both paths. HybridInk only has to be forward-declared here, since it is passed by reference. The non-vector builds need empty stubs.

The odd last pixel stays dithered only, ink 1 included. The carry and error state have to flow across block boundaries inside HybridInk.

A test should run randomised rows through one object per path, each with its own error line. After every run it should compare the planes and the error line against the portable kernel, and skip when the processor lacks the path.